Building the streak vertices from the tracers is slower than it should be. Every frame the whole particle storage is rewritten into the streak array vertex by vertex, and the stores go out one at a time, so each cache line of the array is read before it is overwritten. We want this build to be faster. The vertex array must stay bit-for-bit what it is now for every particle, every coordinate and every colour, because the device reads it directly and any drift would change what is drawn.

Right now BuildStreakVertices loops over up to ParticleCount particles. For each one it writes two ColoredVertex values into StreakVertices. The head is placed at (position − grid origin) × SceneUnitsPerCell. The tail is placed at (previous − origin + StreakTailShift) × SceneUnitsPerCell. Both vertices carry the particle's colour. The arithmetic is cheap. The cost is the stores: they are narrow, scattered pieces of each vertex, and writing them that way pulls every destination line in before it is overwritten.

My plan is to do each particle's math in 16-byte vectors. The static_assert pins two SceneVertex to exactly five such vectors. The order of operations stays the same: subtract, then add the shift for the tail, then multiply. Each lane therefore rounds exactly as the scalar code did, and the fourth lane, whose origin component is zero, can be discarded. I then place the position, the 1.0f, the colour and the zero padding with shuffles so the bytes match what ColoredVertex lays out.

The vectors go into a chunk buffer aligned to 64 bytes, 128 particles at a time, which is 10 KiB and fits in L1. After each chunk I copy the whole thing out with memcpy, because the library copy can write full cache lines without reading them first. I am not using non-temporal stores. The device reads the array right after the build, so the lines should stay in cache. std::bit_cast is not available in the browser build's library, so I use __builtin_bit_cast to get the bits of 1.0f. The last chunk can be partial, so the copy length must be (end − start) times the size of two vertices. The count clamp to ParticleCount stays as it is.

The existing test already checks that the returned count is clamped. I will add a test that fills the entire storage with pseudo-random coordinates, including values outside the grid, and with varied colours. Before building, it fills StreakVertices with a sentinel so any vertex that is never written shows up. It then memcmps every particle's pair of vertices against the scalar formula built with ColoredVertex. That pins down bit equality, the byte layout and padding included, and it also covers chunk boundaries across the full storage.